The docengine-related tests spell every string with QStringLiteral, so short calls like fitter.choose(...) or a table row of three cells get wrapped across several lines, and the intent of each test is buried in noise. I want the tests to use Qt's compact u"..."_s string literals throughout, written the same way in every test file, so these calls read on one line where they fit. The strings, accented Spanish included, and every expectation must stay exactly the same. This is a readability cleanup with no change in behaviour.

Right now the list-pages test builds every QString with QStringLiteral: the base RunFormat font, the long "Facultativo Especialista de Área…" name, the rows passed to ListCellFitter::choose, and the message given to Error::make(429, …) in the broken WordProcessorStarter. The macro is long, so a row of three short cells plus the widths and height spills over two or three lines, and the formatter splits the declarations of plain, two and tight in awkward places.

Qt's u"..."_s gives the same thing: a QString made at compile time from a UTF-16 literal, with no runtime conversion. The obvious alternative is to drop the wrapper and rely on implicit conversion from const char*. I don't want that, because the conversion runs at runtime and the project probably builds with QT_NO_CAST_FROM_ASCII. Passing bare u"..." is no better, since not every docengine API takes a char16_t pointer. So _s it is, and I re-wrap the calls to match: the choose call for plain fits on one line, the two-row call for two fits on one continuation line, and tight moves to a break after the equals sign.

Non-ASCII text needs care. "Área", "Pediatría" and "Atención" live in u"" literals, which are UTF-16 from the source encoding just as QStringLiteral was. So the text handed to ListCellFitter::textHeight, and the size chosen from it, do not change. Where a test chains .arg() or .repeated(), as the pagination tests do, the call works on the _s result the same way.

The _s operator needs Qt::StringLiterals in scope. Nothing in this file's hunks shows where that using-directive comes from. The shared test helper is dropping its own <QString> include and the pagination and fit-text tests drop the QStringPrinter.h include, so it probably lives in a common test header now. I still need to check that every test touched this way sees both the directive and whatever QString gtest printer replaces QStringPrinter.h. Without that, compilation fails, or failures print unreadable QString values. The sibling test files get the same treatment: the sample template, the pagination tests and the fit-text cell tests. I don't have to convert every constant in the same sweep.

No new test is needed, because this is meant to change nothing. The existing assertions are the check. They are the size, line count and row height for plain. For two, they are the line count, the size at or above kMinimumPoints, and the long name's textHeight and the rowHeight within the 600 limit. For tight they are the single line and the row height within rowHeight(7, 1) + 5, and in the version probe test the error number 429 from VersionProcesador. All of them must pass unmodified, and I won't touch any expected value while reformatting.